The two shared caches, the one for template scans and the one for pages' reads ahead, are written out twice as near-identical classes. Each has its own mutex, its own LRU map, and its own locked Find and Keep. Any fix or new cache means copying that locking code again and keeping the copies in step. I want the locking, size-bounded, least-recently-used keeping written once and reused by both. Each cache should keep its byte budget and the same behaviour for callers. The request code that reaches the page-reads cache should also stop repeating the same null check at every use.

Right now KeptTemplateScans and KeptPageReads are two copies of one thing. Each holds a std::mutex and an LruCache keyed by string whose values are shared_ptr to const. Find takes the lock, looks the key up and returns a copy of the pointer or null. Keep takes the lock and inserts with a byte charge. Each also sets its own kBytes of 4 << 20. The only real differences are the value type, the member name and the comments.

I'll pull the shared part into a class template, KeptShared<T>. It is built with a byte budget that it passes to the LruCache, and it has the same Find and Keep. The two named classes stay as thin subclasses. Each keeps its own kBytes constant and its own comment, and has a default constructor that passes kBytes up. Keeping the names matters because other code uses them, for example the page_reads member on site_caches and the KeptPageReads pointers passed to ForetellReads and KeepPageReads. Callers should not notice any change. An alias with a constructor argument would put the budget at every construction site. A subclass keeps it in one place, next to the comment that explains it.

Some edge cases to check. The budget is now set in a constructor initializer, not a default member initializer. The cache is still built before use, so eviction under the budget should work as before. Since Find and Keep have the same signatures, including the charge argument, their callers need no edits. The template should also still compile where only a forward declaration of TemplateScan is in view, since it only holds shared_ptr<const T>. That probably works, but it needs a look.

The request code has the same kind of repetition. In ICommon and ICommonAdmin, every use builds the page-reads pointer by checking site_caches for null. I'll add a small helper, KeptReadsOf(state), that returns the pointer or null. In the admin path the check on site_caches is folded into that helper. ForetellReads is then called whenever User_Code is not blank, even with no site caches, and gets a null pointer in that case. I need to confirm that ForetellReads accepts null, as KeepPageReads already does. A test should check that something kept under a key is found again. It should also check that entries are evicted least recently used first once the charges go past the budget, for both named caches. Finally, it should check that a request with no site caches still runs.